On the customer card, a birth date later than today shows a negative age and can be saved. We want such a date to show no age and to be refused on saving. Phone and postal entries should be checked and normalised, and multi-line notes should keep proper line breaks.

Today setBirthDate writes the result of AgeInYears straight into pnlAge whenever the date is set. A future date therefore gives a negative number. ReadInput has no check on the birth date. For the display, I compute the age once and leave the label empty when it is below zero, even though the date is set. A future birth date has no meaningful age, and blanking it avoids showing nonsense while the date is still being edited. In ReadInput I refuse a set birth date later than Clock::now().date() with a warning that points at dtpCustBirth.

The empty-field warnings move to a shared input-check helper. That helper also validates and normalises the telephone, fax and postal fields, so focusEmptyField is no longer used and can go. I still need to confirm that the helper does what focusEmptyField did: switch PageCust to the first page and focus the field only if it is enabled. It probably needs this for the date picker too. Notes are stored with CRLF line breaks and shown with LF.

Tests should cover several things:
- birth dates typed in one go in yyyymmdd, yyyy/mm/dd and yy/mm/dd form, all taken when the field is left, with a fixed clock;
- a date after today, which shows no age and is not saved;
- full-width digits and hyphens in the phone number, saved as ASCII;
- blanks in the phone number, which are dropped;
- the CRLF round trip of the notes.